When the SQLite database file a running server has claimed is deleted or moved away, the next connection quietly creates a fresh, empty database at the same path. The server then carries on with lost data. Opening should fail instead, so the problem shows up.

Storage::connection() currently gives m_location.path straight to setDatabaseName and sets only QSQLITE_BUSY_TIMEOUT=10000. SQLite's default open mode is read-write-create, so if the claimed file has disappeared, every new per-thread connection brings up an empty database and the server answers from it. When m_claimFd is non-negative the server holds a claim on an existing file, and in that case creating the file is never right. I'll open it as a URI with mode=rw, which needs QSQLITE_OPEN_URI added to the connect options, and I'll keep the busy timeout.

The path has to be percent-encoded, leaving "/" alone, so that spaces, "?" or "#" in it don't break the URI. Without a claim the old plain path stays, because first-time setup may still need to create the file. The existing warning on a failed db.open() then reports the missing file. A test should delete the claimed file while the server runs, check that a new connection fails, and check that no file reappears at that path.